In the main window, the "Πλέγμα Αποτελεσμάτων" menu item with its toolbar "ΠΛΕΓΜΑ ΑΠΟΤΕΛΕΣΜΑΤΩΝ" button, and the "Πίνακας Φόρμας Ομάδας" menu item with its toolbar button, do nothing yet. Users need them to open the results cross-table and the two-team form comparison. Both commands should work.

Right now the handler table maps names such as N33Click, N25Click and N36Click to member functions. N20Click and N24Click have no entry, so HandlerBuilt reports them as not built. The main window test lists N20Click among the pending handlers next to AnalysiKupClick. I'm adding both as TFrmMain members and registering each with kReadsData. N20Click opens the Agvnes table if it is closed and shows an error dialog when that fails. It then shows the grid form modelessly with no competition chosen and passes ReturnToMatchList, so closing the grid brings the match list back. N24Click shows the form form modally, also with nothing chosen.

In the test, N20Click and N24Click move into kBuiltHandlers, so HandlerBuilt is checked to be true for both. The pending list needs some not-yet-built handler in place of N20Click. N61Click probably fits. The command table also gains N20 and ToolButton7 rows that open the grid modelessly, and the comment on them notes that the grid still opens, with its lists ready to choose from, when nothing is chosen yet.